The recording host our tests use flattens every service call into one generic record of bytes, texts, numbers, a flag and rules. Assertions then read like `calls[2].numbers == {2, 9}`, which says nothing about which argument is which and lets fields go unchecked, such as the data id and final flag of a publish. The recorded names ("Batch", "History") also differ from the real service names. On top of that, several test files keep their own JSON parsing and exception-message checks. I want each call recorded with its real name and named fields, checked whole, and the helpers shared.

Right now the host-services test reads the observer through `Ops()` and `Calls()`. Each call is one shape. Bytes, texts, numbers, a flag and rules are filled in differently per service. The test knows by position that `calls[2].texts` holds id, id2, name and msg, and that `numbers` holds 2 and 9. Nothing in the record ties those values to parameters. Several arguments are never checked at all: the 5156 and the false flag of SendSP, everything about CheckThreshold and AOReport, and only the id and value of the batched rule. The names "Batch" and "History" are abbreviations, so a reader has to map them back to BatchCheckThreshold and SaveDeviceHistory.

I'd rather record each service as its own small struct inside a variant, with named fields and equality. Then each call can be compared whole against a braced literal: `SendSP{5156, {1, 2, 3}, false}`, `CheckThresholdBool{2, "id", "id2", "name", "msg", true, 9}`, `CheckThreshold{"AI1", "Temperature", 1.5f, 1}`, `AOReport{"AI1", 1.5f}`, the batch holding one full `rule_value`, and `SaveDeviceHistory{{1, 2, 3}}`. Adding more named fields to the generic record would still leave the unused ones empty and the checks partial, so it doesn't help. The name list becomes `Services()` and returns the service names as they are. The observer-lifetime test then expects "Init", "Reset" through that accessor.

One edge case matters once calls are variants. `std::get` throws if the slot holds a different alternative. So the check on the service-name sequence has to be an `ASSERT_EQ` rather than an `EXPECT_EQ`, and it must come before any `std::get`. If the order is wrong, the test stops with a readable list and not a `bad_variant_access`. The float fields compare exactly against `1.5f`. That is fine because the value passes straight through unchanged, but the structs' equality must treat `rule_value` consistently. `BatchCheckThreshold` compares its vector of rules, so `rule_value` needs equality too.

The rejection test has a subtle flaw. `ParseJson` runs inside the try block and throws `std::invalid_argument` on malformed test JSON. A typo in a case's config could therefore be caught as the expected rejection, and it would pass if the parser's message happened to contain the word. I'll parse the config first, outside the check. Only `ReadHostDeviceSetting` goes into a shared helper that reports whether the wanted exception type was thrown with the given text. The test wraps that helper in `EXPECT_TRUE`, under the existing `SCOPED_TRACE`. The local `ParseJson` and the `json/reader.h` include go away in favour of a shared JSON helper.

Other tests depend on the same recording header, and I'm renaming it to reflect that it records the host. The round-completion, settings-loading and service-availability tests probably all need the same move. Their `Ops()` calls become `Services()`, string lookups become lookups by call type, and positional field access becomes named fields. They also carry their own copies of file writing, JSON parsing and exact-message exception checks, which should go to shared support headers. Any table that lists service names as strings has to use the full names now.

The updated tests should pin down the exact order of the seven services. They should check every argument of every call, including SendSP's id and final flag. They should confirm that CheckThreshold's queued rule reaches the batch intact and that history stores the same bytes that were published. Rejection cases should fail if nothing is thrown or if the message lacks the expected text.